When someone signs out, the account's local data is wiped. Today that wipe also destroys any changes this computer has not yet uploaded, such as local edits and pending removals, so the server never sees them. Before wiping, the app should try to send those changes. If some still cannot be sent, it should ask whether to stay signed in or sign out without them.

Right now the checkBeforeSignOut hook in MainWindowWiring::install stops the sync with ServerAPI::shared().logoutStopSync() and runs SignOutCheck so the typed edits get stored. Its only continuation is `signOut`, so once the edits are stored the wipe goes ahead. Anything still waiting for the next upload is lost. I'll chain a second step after SignOutCheck, UnsentBeforeSignOut::run. It counts the unsent records, runs one bounded sync to send them, and asks the person about whatever is left. I could have folded this into SignOutCheck, but that check is about the local database refusing writes. The server round trip is a separate concern with its own bound, toast, and disabled window.

The new step can end with "stay signed in", so the hook needs a third parameter, a `stay` callback. The hook's declaration and its caller in MainMWC::logout both change. Staying resets m_signingOut so the person can sign out again later. I capture `window` as a QPointer because the continuation runs after an event loop. signOut and stay are moved into the lambda. A test should check three things. With nothing unsent, the sign-out goes on at once. With unsent changes that can't be sent, choosing to stay calls only `stay`. A quit that begins meanwhile calls neither callback.